The whole layout of a control file, meaning the banner prologue and the eighteen sections in file order, is private to cfgd's disassemble step. Nothing else in the project can produce the same text from a record without copying that list and the prologue. A host-side inspector, and tests that want to compare a record with its written control file line by line, need that exact text. The request is to make "write the control file for this record" usable on its own, with output byte-for-byte unchanged from what cfgd writes today.

Right now disassemble_prm prints the label and file name, writes the prologue string through write_block, and then loops over a fixed array of eighteen section writers (port setup through function keys) against the record and the ctl output. The prologue text, the section_writer alias, the array and its static_assert all sit in the driver's anonymous namespace. Nothing outside the driver can reach them. The driver also takes care of DOS work: the key poll, the keyboard, the yes/no prompt, and opening and closing the ctl file. None of that belongs in a reusable writer.

I want to move the prologue and the ordered section list into a control_file_writer unit that exposes one entry point, write_control_file(record, ctl). The driver's loop body then shrinks to that single call. I am not exporting the section array or the prologue separately, because callers should get the whole file in the right order and never assemble it themselves. The ordering and the count of eighteen stay pinned next to the list, in the new unit. The observer hooks in write_keyword_line and write_block probably make it possible for an in-memory caller to watch keyword lines and blocks as they are written, without scraping the bytes afterwards. The includes of the driver change as well. It loses ctl_emitter, section_writers and iterator, all of which were only there for the prologue and the table, and gains the new header.

Edge cases: the prologue has to come first and the sections have to keep the exact order, or the text drifts. The write label still prints before writing starts. The build needs the new source added. A test should run write_control_file on a known record into a captured output and compare the result with a golden control file. It should also check that the observer sees the prologue block first and then keyword lines in section order.